The overall time limit on an XML-RPC exchange, a REST API call and a subtitle download is fixed at the HttpRules value, so tests must wait the full limit to cover the "did not finish in time" path. Each limit should be adjustable so tests can shorten it. The timeout messages should report the limit actually in force.

The XmlRpcTransport header holds a configurable transfer timeout and maximum reply size, but the limit on a whole exchange is always HttpRules::RequestLimit. postTo never passes a limit to HttpExchange, and handleReply builds its TooSlow message from the constant, rounded to whole seconds. I am adding m_timeLimit, which defaults to HttpRules::RequestLimit, plus a getter and setter guarded by m_lock like the other settings. postTo copies it under the lock along with the rest and passes it to the HttpExchange constructor, which already takes the timeout and size.

The same gap exists in RestClient, which uses a fixed deadline for downloads and none at all on API calls, and in SubtitleDownload, which checks against the fixed DownloadLimit. Both get matching setters. For the messages I divide milliseconds by 1000 as a double. That way a short test limit does not print 0 s. A test should set a small limit, stall the server while keeping data moving, and expect TimedOut with the right value in the message.